Today one oversized or hostile request on the XML request connection can exhaust memory. When an allocation fails while the request is handled, the failure escapes and can bring down the service. Such a request should fail alone, with a Fault to the client, and the service should keep running. A request's parsed form should also count against the request budget before it is parsed, so one client cannot use up the memory of the others.

Right now OnMessage does all the work inline. It reads the Connection element into the request's document and calls ParseLoadedRequest. Nothing catches std::bad_alloc, so a failed allocation while loading, parsing or answering unwinds out of the receive thread. Only the raw bytes are budgeted, yet the parsed tree with its nodes, names, text and an Echo's copy takes far more than the text. My plan is to move the body into a private HandleMessage and keep OnMessage as a thin wrapper. The wrapper catches bad_alloc, logs a memory error (and swallows a second bad_alloc while logging), then always calls WaitForRoom. Inside, the load-and-parse step gets its own catch, which turns bad_alloc into a CErrorGenMemory status so the normal Fault path answers the client.

I don't want to walk a built tree to measure it. Instead I count markup up front with ScanOutsideMarkup and charge PARSED_NODE_BYTES (512) for each node and attribute against the message's budget share. If the take fails, the request gets RequestBytesRefusal before anything is allocated. The share travels with the request and goes back after the reply. A job gives it back once it is submitted, since the job is then charged per file object. On that side, ReportResult needs its own bad_alloc guard, and Echo should empty its document after copying. Tests should cover three things: a bad_alloc during the parse yields a Fault and the connection keeps reading; a document with many nodes is refused against a small budget; and the budget is fully returned after each reply.